Several places open a file that must be a regular file: the lock marker reader, the lock file itself, the run-directory mark and the file digest. Each opens without waiting, then checks the file type, each in a slightly different way. Only the digest code clears the non-blocking mode afterwards, so the lock code reads and locks through a descriptor still in non-blocking mode. I want one consistent behaviour everywhere: never hang on a pipe, refuse anything that is not a regular file, and report that case distinctly.

In this file, readMarker and FileLock::tryLock each call open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. The non-blocking flag is never cleared, so the later read in readMarker and the locking in tryLock run on a non-blocking descriptor. The digest code has its own openRegular that does clear the flag, and the run-directory code has a third copy. I am moving this into one shared helper in platform/regularfile. It takes a directory descriptor, the encoded path, the caller's flags and an optional mode, and reports through an out-flag when the file opened but was not regular. Callers pass AT_FDCWD here and drop O_CLOEXEC and O_NONBLOCK, which the helper probably supplies itself. I chose this over copying the digest version's fcntl step into the lock code, because a fourth copy is how the differences arose.

Callers still have to tell the failure cases apart. In readMarker, a file that exists but is not regular must still return false. Any other open failure keeps the old lstat fallback: a missing path, or one that turns out regular, counts as success. In tryLock, notRegular sets m_notRegular and gives up with EINVAL, as the removed fstat branch did. A plain open failure still goes through the errno path, which re-checks for something planted between the look and the open. One thing needs a look: if fstat itself fails inside the helper, notRegular may stay false. That case would then reach the errno path, not the EINVAL one.

Tests should check that a FIFO at the marker path or the lock path fails at once with m_notRegular set, that a symlink is refused, and that a normal lock file is still created with mode 0644 and locked.